Statements across the sources are still wrapped at a narrower line width than the project now wants, so short expressions split awkwardly over two lines. They should be joined onto one line under the wider limit, with behaviour left exactly as it is.

In ShowRunningTotal, the `ahead` value is the difference between the month number of CalendarDate() and that of today's date. It is written over two lines, with the right-hand side pushed onto a continuation line. The split only existed to fit the older, narrower width. Under the wider limit, the whole declaration fits on one line. The same kind of break shows up elsewhere: the FillTransaction call in the transaction dialog's finish, and several bare.query and measure calls in the timing code. So this is probably best handled as one pass of reflowing, not a one-off edit.

I keep the expression itself untouched. That means the same two PeriodFigures::MonthNumber calls, the same Dates::toDays(Clock::today()), and the same `projected` condition of `ahead > 0 && ahead <= 1200 && m_dm.IsConnected()`. The only difference is whitespace, so there are no edge cases to weigh and nothing to refactor. There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests keep passing. The formatter configuration probably needs a look too, so that a later reformat does not wrap these lines again.